When DirectDraw surfaces are lost and cannot be restored, for example because a bitmap file has gone since, the game loop ends and the window closes. Today that path raises the quit flag so the close does not ask for confirmation, but that treats a recoverable situation like a fatal quit, and the end-of-game saves should still run. The close should still not ask. Separately, a file dialog asked for while the window is in the background opens at once. It should wait until the window is active again.

Right now `cSceneManager::Update` sets `g_bQuit = 1` before returning false when `CheckLostSurfaces` fails. The only reason is that `CloseNeedsConfirmation` stays quiet when the quit flag is up. That flag means more than "don't ask": a failed restore is no fatal error, and the end saves should run. So I'll drop the quit flag there. `GameLoop` will record that it ended on a failed frame, and clear that record each time a loop starts. `OnClose` will check `GameLoopEndedOnAFailure()` before consulting `CloseNeedsConfirmation`. That keeps the meaning of `g_bQuit` intact and avoids adding another argument to the confirmation helper. The test should put a DirectDraw back end on a scene whose close normally asks, lose the primary surface plus a run-time surface whose file is gone, and run the loop. It should then expect the loop ended on a failure, `g_bQuit` still 0, no confirmation asked, `g_bClosing` set and the game thread stopped.

For file dialogs, `HandleEvent` currently calls `PumpRequests` on a Request wake-up whatever the activation state, so a dialog can pop up behind other windows. I'll gate that call on `g_bActive`. A request raised in the background then needs a later chance to run. `MessageLoop` only pumps in its idle branch when no event arrived, so a steady stream of events could starve it. I'll pump after each round instead, skipping it when the loop has ended or a close is pending. The file-select tests must set `g_bActive` before their loops, or the dialogs would never open.